Downloads the engine fetches by itself, whether a file the program handed back or one a page built, are reported into a single list fixed when the network session is set up. Instead, each download should appear in the download list of the browser whose view started it, which is the program's own list.

Right now WebKitDownloads takes one DownloadList in its constructor and reports every download started in the network session that MaySave accepts into it, whichever view started it. EngineModule::NewBrowser() takes no arguments, so the engine has no way to learn which list a given browser belongs to. I want NewBrowser to take a std::shared_ptr<downloads::DownloadList>, so the program hands over its list when it asks for a browser. The header then needs downloads/download_list.h. On the engine side, WebKitDownloads keeps a map from each WebKitWebView to its list, with Serve and StopServing. OnDownloadStarted looks up webkit_download_get_web_view(download) and uses that view's list.

A download whose view has no list is cancelled, just like one that MaySave rejects. Running trackers keep a shared_ptr to their list, so a download can outlast its view's StopServing call. Every engine module's NewBrowser, and the browser that calls Serve and StopServing, still needs a look. Tests should check that two browsers' downloads land in their own lists, and that a download from a view that isn't served is cancelled.